Filling a long animation curve key by key is slow, even after KeyReserve has been called with room for every key. Each new page of the key arrays faults in on its own, and in a virtual machine that costs more than writing the keys. Reserving keys for a long take should make the reserved room ready at once. The keys already on the curve must keep their times and values, and reserving fewer keys than the curve holds must never shrink it.

Today KeyReserve calls ensureKeys and then reserves times_ and values_ to the requested count. Reserving only gives the arrays address space. Pages are touched one at a time as keys are appended, so a long take pays a page fault per page. I plan to ask the system to populate the unused capacity of each vector up front with madvise and MADV_POPULATE_WRITE. I round the free region inward to 4096-byte page bounds so the call never touches memory that live elements already sit on, and I skip regions of a megabyte or less, where the call isn't worth it. I ignore the return value, so where the system does not support the advice nothing changes. That needs sys/mman.h in the animation source.

The test has to pin down behaviour rather than speed. It builds a curve with three keys, reserves a million, and appends up to 250000. It then checks the count, and the value and time at keys 0, 2, 3 and 249999, so both the keys from before the reserve and the ones after it survive. A final KeyReserve(10) must leave the count at 250000.